A run that is being stopped cannot end a long Postgres query it is waiting on. The data set's open call blocks until the server finishes. A stop issued from another thread should cancel the running query, make open fail with a cancel message, and leave the same database connection in place for reuse.

When a Postgres data set is opened with a slow query, such as pg_sleep(60), open blocks the calling thread until the server returns. Nothing on another thread can end it short of tearing the connection down, so a run that is stopping waits on the query. The SQLite side is gaining a test that interrupts a looping recursive query and expects the data set to stay usable. I want the same promise from the Postgres data set through the same interrupt call. The cancel should be sent to the server, and the connection should survive rather than being closed and reopened.

The test has to pin down three things. Open returns false. The error mentions "cancel". backendPid is the same before and after, which shows the connection was kept. There is a timing edge case: an interrupt sent before the query reaches the server may probably be lost. So the stopper thread calls interrupt repeatedly until open has returned, rather than only once. I still need to check that interrupt can be called while open is blocked on another thread without racing on the connection handle.